The counts of container and link slots in use are kept on the general workspace state object. Nothing can listen for them changing, and they sit apart from the records they describe. Listeners that follow the container records already hear about filled-in and resized records, but they have no way to learn when the number of containers in use changes. The counts should live with the records and tell listeners when they move. The add-feed dialog tests should read them from there.

Today every test that checks how many containers or shortcuts exist reads `state.ContainerCount` or `state.LinkCount`. That includes the add-feed dialog tests, which check that one typed address makes one container, that two feeds make two, and that Escape makes none. The records object already owns the container list and raises `changed` and `resized` on its `RecordListSignals`. The counts that say how many of those slots are in use live elsewhere, so a listener cannot hear that a new container took a slot. I am moving `ContainerCount` and `LinkCount` onto the records, as `records.ContainerCount` and `records.LinkCount`, and making each one a small counted value that emits `changed` with its new value.

In this file the change is mechanical. Each `state.ContainerCount` becomes `records.ContainerCount`, and the expected numbers stay 1, 2, 2 and 0. The fixture probably already exposes `records`. Fixtures built on more than one base need a `using WorkspaceTest::records` next to the existing `using WorkspaceTest::state`. Other suites also read the counts: the floating toolbar, rename/delete, the file clipboard, container paths and drops. Restarted workspaces read them through `records()` instead of `state()`. All of these need the same rename. `LastClickX` and `LastClickY` stay on `state`.

The test that should pin this down spies on `ContainerCount`'s `changed` signal. Folding a container must not emit it. Adding a container through "New > Container" must emit it exactly once, carrying 3. The test should also check that `resized` still reports 3, so the count and the list size agree.